Some test fixtures expose their import hooks as protected data members, and the test bodies read those members directly. Other parts of the suite are being brought into line with a style rule that keeps data members private and replaces terse variable names with descriptive ones. These fixtures should follow the same rule, giving test bodies read-only access to the hooks without touching the fields. The tests must still check that the program imports the functions being hooked.

In PlaybackTest, hook_ is a protected ImportHook that replaces winmm.dll's PlaySoundW with RecordPlaySound. The test EachCodeMakesItsOneCall reads hook_.original() directly to confirm the program imports PlaySoundW. FakeHostFileTest is similar: self_, trueName_ and isFile_ are protected and hook TakeCmd.dll's QueryTrueName and QueryIsFile, and its extension test reads trueName_.original() and isFile_.original(). Protected data in a fixture is what a style check for private member data flags. The neighbouring suites are also moving members to private and renaming short variables, so these two fixtures are the ones left over.

I'll move the ImportHook members, and self_ with them, under private. Each fixture gets a small const accessor that returns a const ImportHook&: Hook() in the playback fixture, and TrueNameHook() and IsFileHook() in the file fixture. The test bodies only call original(), so a const reference is enough. I won't make the hooks public or add friend declarations, which would get around the rule instead of satisfying it. Member order needs care: trueName_ and isFile_ are initialised from self_, so self_ must stay declared before them after the move. I also need to check that no other test or subclass reaches these members directly, and adjust any that do. The existing assertions that original() is non-null already cover the behaviour, so no new test is needed. They only need to go through the accessors.